The sync tool drops two kinds of file metadata today. Extended attributes (and access lists) never reach the target: not on copied files, not on pairs already judged identical, not on folders, and not on the target root. A source file with several hard-linked names also turns into separate, independent copies in the target. Both should be kept. Files that are one file under several names in the source should be one file under several names in the target. Entries should carry their extended attributes. A target that cannot hold extended attributes should be reported once per run and not treated as a failure.

Right now, when both sides match, `both` only brings over the mode (and the time, for folders and links) through `mode_copy_at`. It reports Identical or WriteFailed depending on that one call. `only_in_source` opens and copies every name it sees. At the end of `run_engine`, the root gets only `mode_copy_path`. Extended attributes are never touched anywhere, and a hard-linked source file is copied once for each of its names.

For hard links, I'd rather hook in by file identity at the points where the engine already decides things than try to find link groups in a separate pass. In `both`, `links_pair` goes early. It can settle a later name as identical, or replace it with a link, before the content comparison runs. The normal identical path then remembers the target's file id through `links_remember`, using 0 when there is no target info. In `only_in_source`, `links_add_name` runs before the source is opened. When it handles the name, I have to clear `source_preopened` so a stale preopen flag is not carried forward. When it returns false, the name is copied as usual.

The order of extended attributes matters. They go after the owner, because changing the owner removes capabilities, and before the final mode, because an access list changes the mode bits. For that reason the root calls `xattrs_kept` with `xattr_copy_path` before `mode_copy_path`. In `both`, the attributes are only written when `mode_due`, and the result is folded into the report, so a failure shows up as WriteFailed. A target that does not support them should be reported once as XattrsNotKept and counted as done. Tests should cover these cases: a linked pair stays linked, on a fresh copy and on a rerun; a target without xattr support gets exactly one notice; and the root's attributes and mode are both set.